The monitor window's system menu has an About entry, but the tests only reach it by keyboard or mouse through the menu itself. The About command can also arrive as a plain system command whose word carries extra bits above the command value, the way a real menu may send it. That form still has to open the About box, and other commands such as Move must not. When the box opens it should show its version line, start with focus on OK and display its icon. Each opening should build a new box that is gone once closed.

The systemMenu test drives the window menu through five routes: Alt+Space, the Menu key, Shift+F10, a right-click on the background, and a right-click on the tree. It then checks where the menu appeared, which keys it took, and whether an About box or a close followed. The aboutWatch timer looks for a running CAboutDlg, records only its window title and presses Return to close it. The timer is only started inside the WhenShown callback, after the menu is already up. As a result, the About path is only tested through menu clicks, and the box's contents are never read.

Two things are missing. The first is the raw WM_SYSCOMMAND path. A menu's command word can carry bits above the command id, so the dialog has to find About by looking only at the command part and not at the whole word. I think it is worth checking the handler in the dialog code to see how it compares wParam. If it compares the full value, a word like 0x10010 will not match About, and the fix belongs in the handler. The second is the box itself. The title alone does not show that the version label got its text, that OK took focus, or that the icon loaded.

I will add two MenuWay values, AboutCommand and MoveCommand, at the end of the enum. OpenMenu will handle them first. It sends WM_SYSCOMMAND to the dialog with 0x10010 for About and 0xF010 for Move, and returns an empty point because no menu appears. I could have posted the command through a menu entry instead, but sending the word directly is the only way to control the upper bits. The Move row is the negative case: a real system command that must not be taken for About.

Adding values after RightClickTree changes the shown check. It can no longer be "how != RightClickTree", because neither new route shows a menu. It becomes "how < RightClickTree", which only works because the enum order is fixed. I will keep the new values after RightClickTree. The watch timer now has to start before the callback opens anything, which means before DoModal. Then a box opened by the synchronous SendMessage is still found once the modal loop runs its timers. Starting it early costs nothing for the other rows, since it only acts when a running About box exists.

The watch will now build a single line from several parts. It takes the title, then the IDC_VERSION_TEXT label's text (or "?" if that control is not a QLabel). It adds "OK focused" when the focus widget is the IDOK item, and "icon" when the first static, IDC_STATIC, holds a non-null pixmap. The expected value becomes "About USB Kestrum | USB Kestrum Ver 1.0 | OK focused | icon". Reading the icon through IDC_STATIC depends on it being the first static control. If the resource layout puts some other static first, that check will fail, and I would need to look at it again. This needs the QLabel include.

After DoModal returns, I will walk the top-level widgets and require that no CAboutDlg remains. That checks that each About command builds its own box and destroys it, rather than reusing or leaking one. Taken together, the test pins down several points: the upper-bit About word opens exactly one box; Move opens none; neither route shows a menu; the Escape or Close path still ends with IDCANCEL; and the worker shutdown and the empty message-box calls hold for every row.